Several fuzz targets and unit tests each carry their own copy of the same helper: a class that makes a unique temporary directory with mkdtemp and removes it again, plus small functions for writing and reading whole files. The copies have drifted in shape. Some are structs exposing a path string, others are classes with a file() accessor, and they differ in naming and stream handling. I want one shared helper that all of them use, so the behaviour stays the same everywhere and new targets don't paste yet another copy.

Right now this fan-index fuzz target defines its own TempDir struct in an anonymous namespace. It calls mkdtemp on a "gate-fanfuzz-XXXXXX" template under the system temp directory, aborts if that fails, and calls remove_all in its destructor. A tempDir() accessor holds it as a function-local static. A local writeFile truncates and writes the bytes. The content-index fuzzer, doclist fuzzer, indexinfo fuzzer and the keyword and fan gtest fixtures each carry close variants of this. The gtest ones do mkdtemp and remove_all in SetUp and TearDown and have their own WriteFile and ReadFile.

I'll include a shared TempDir.h from the support directory one level up, which provides TTempDir, WriteFile and ReadFile. TTempDir takes a prefix, so each target keeps its own directory name, here "gate-fanfuzz". File(name) joins the name onto the directory, and Path() is there for fixtures that keep an fs::path. In LLVMFuzzerTestOneInput I replace the tempDir() + "/IDX_FAN.IDX" concatenation with a function-local static TTempDir and dir.File("IDX_FAN.IDX"). That keeps one directory per process, created on first call and removed at exit. In the fixtures, a TTempDir member replaces the manual setup and cleanup. Its lifetime should cover each test, because it is constructed before SetUp and destroyed after TearDown. The slice-cache reset in TearDown stays as it is.

The helper has to match what the old copies did: abort if the directory can't be created, truncate in binary mode when writing, and clean up without throwing. readHostileFiles only changes its two write calls. The fuzz corpora and the existing fixture tests already cover this code, so the useful check is that they still pass and that no temp directories are left behind.